When the JACK server freezes and later resumes, the program reports that audio stopped, and audio then stays silent until the user acts. A server that only stalled should get audio playing again on its own once it answers. The user should be told once that it plays again.

Today checkAudio, polled on a timeout after the engine starts, calls VE_ENGINE_AUDIO_CHECK with one out-parameter for the cause. On VE_RESULT_REFUSED it shows the failure box, and otherwise it returns silently. The engine's check now handles a stall too. If the stalled stream's device answers again, it restarts the modules and the stream. It passes the device's name back through a second pointer, and it clears that name if the restart fails. So the application only has to give a second string and say something when the name is not empty.

I keep the refused branch first and unchanged, so a dead server is still reported the same way. The resumed message goes only in the else branch and only when the name is non-empty, so an ordinary idle poll stays quiet. I use showMessage rather than showFailure because the news is good. The tests expect the exact text "The audio device system answers again: audio plays again." to appear once after SIGCONT. I also reword the comment on the watch timer.